The stationary-phase versus exact-sum analysis test prints a line of directivity and sidelobe numbers for every case and frequency it checks. This clutters the test output with debug noise. The test should run silently and report only its pass/fail assertions.

In StationaryPhaseAgreesWithTheExactSum, each case and frequency computes the fast and exact beam features, checks them with EXPECT_NEAR, and then calls std::printf. The printf writes the case name, the frequency, both directivityPo values and both first-sidelobe levels. It looks like a leftover from tuning the tolerance. Now it only adds noise to every test run, and EXPECT_NEAR already reports the values when a comparison fails.

I will delete the printf call rather than hide it behind a flag or move it to a logging facility. Nothing reads this output, and the assertions carry the real meaning. After that, nothing else in this file appears to use <cstdio>, so I will drop that include too. I should confirm that no other call in the file still needs it. The assertions and tolerances stay the same, so the test keeps its current behaviour apart from the output.